The window placement tests still seed the settings file by writing real bytes into a temporary folder. The fake services now keep the settings file in memory as a string, so these tests have to set their starting settings that way. That keeps them consistent with the other suites and stops them depending on the disk.

Today the placement tests call writeAll on services.settingsFile, which used to be a filesystem path inside the test's QTemporaryDir. FakeServices now holds settingsFile as an optional string, meaning nothing when there is no file yet. Its readSettingsFile hands that string back, and WindowTest's file() reads it through value_or. Because of this, writeAll against that member no longer fits. The fix is to assign the bytes directly. For the saved-placement test, I wrap the literal in std::string. In the damaged-placement loop, the concatenation already yields a std::string. I keep the bytes exactly as they are, CRLF endings and leading spaces included, so the twip values and the expected 150, 90, 300, 500 frame still hold.

The fixture keeps its temporary folder, but only for pictures loaded through Qt. The settings tests stay as they are otherwise: one checks the frame geometry after loading, and the other checks that damaged sizes still put the window on a screen. I still need to look at whether any other window test writes the settings file through writeAll.